When a user imports subtitles that have no word timings, changing a rule in the rules panel does not re-split those cues. The panel gives no sign of this, so the user is left puzzled. The panel should say what the rules will do to the cues on screen. For imported cues, it should also offer a way to apply the rules to them on request.

Today the sidebar header declares the steppers, a rules title and note, and the subtitle size controls. The note text never changes: retranslate sets it from TextKey::rulesNote whatever the state. The header comment says each step re-segments the cues only "when words exist". For cues without words, nothing tells the user they are left alone. I want the note chosen in refresh(): rulesNoteImported when words() is empty and cues() is not, otherwise rulesNote. Beside the note goes a push button, visible only in that case, connected to AppState::resegmentCues. Because refresh now depends on the cues, it has to run on cuesChanged as well as settingsChanged. Retranslate sets the button's label instead of the note. In the header I forward-declare QPushButton, add the member, and add accessors rulesNote() and resegmentButton() so tests can reach them.

A test should check three things. With imported cues, the note starts with the imported wording and the button is visible. One click leaves exactly one entry on the undo stack. Loading a project that has words switches the note to the usual text and hides the button.